When two climate years are compared, the columns, legend and caption label each year with its raw region name. That name can be blank or the same for both years, so the years are hard to tell apart. Each year should show a meaningful name, such as its station or source file, in the same way as the other figures.

In the compare tab, cmd14dCompare_Click passes CompareClimates straight to show(). The labels for each year probably come from summary[0] of c.a and c.b, which CompareClimates probably fills from the raw RegionName. The carpet, wind, radiation, zone-months and degree-day captions are moving to RegionDisplayName. That function falls back to the station or file when no region name is set. Comparing two files without region names would then leave two unlabelled series, and that is the case I care about most.

I keep CompareClimates as it is and overwrite summary[0] for each side after the call. This keeps the core comparison independent of how names are displayed, and the change stays in one place. Still, I need to check that index 0 really is the name slot every time. A test should load two files with empty region names and check that the legend and caption carry distinct names.